Our test helpers read a file from disk in two places: once as bytes and once as text. Both copies repeat the same stream-opening code. If one is changed and the other is not, they can drift apart. The reading should live in one place so both helpers always see the same file contents.

Today ReadFile and ReadText have identical bodies. Each opens an ifstream in binary mode and drains it through istreambuf_iterator<char>. The only difference is the return type: Bytes in one case, std::string in the other. That is two copies of the same I/O logic. I'll keep ReadText as the single place that touches the stream, and have ReadFile call it and build its Bytes from the string's begin and end. ReadText comes first in the file, ahead of ReadFile. Going the other way, with ReadText converting from Bytes, would work just as well. I prefer the string as the base because istreambuf_iterator already yields char, so that path needs no extra copy.

The edge cases are a missing file and an empty file. In both, the stream yields nothing and both helpers return empty, as they do now. Turning each char into a byte is a per-element conversion, so values at or above 0x80 should come through unchanged. The existing tests that compare ReadFile results with Bytes(0x80, 0x00) and ReadText with "7\n" already cover both paths. Nothing calling these helpers needs to change.